Several interactive tools each work out on their own which single item is selected, which resize handle lies under the pointer, whether two points coincide, and what the view's cursor and drag mode should be. The dashed preview shown while moving or rotating an item also has no clear owner, so it can be left behind, or deleted a second time when its scene goes away first. The tools should share one consistent behaviour, and the preview should disappear cleanly in every order of teardown.

The tool base class in this header currently gives its subclasses only the shared static state: the last handle direction and the scene bounds. Everything else is probably repeated in each tool. That includes picking out the one selected item, hit-testing its handles, comparing points, and reaching the scene's views to set a cursor or a drag mode. I want those as protected static helpers on the base. singleSelectedItem returns null when there is no selection or more than one item is selected. handleAt tries the handles from the last to the first and returns 0 when nothing is hit or the item is not a shape. samePoint uses a 1e-12 tolerance on each coordinate. setViewCursor and setViewDragMode act on the scene. Because they are static and take the scene, tools do not need a view pointer of their own.

For the move and rotate preview, I prefer a small owner class over a raw path item held inside each tool. DashedOutline keeps the QGraphicsPathItem together with a QPointer to its scene, and it forbids copying so that ownership stays single. If the scene is destroyed first, it deletes the item itself, and the QPointer going null stops clear() or the destructor from touching freed memory. show() replaces any earlier preview. Each tool's implementation still needs to switch over to these helpers. A test should check three things: the preview is removed when the owner goes away, nothing crashes when the scene dies before the owner, and handleAt returns 0 for an item that is not a shape.